Each bagging ensemble whose members' trees an ADWIN drift detector replaces declares the detector delta, the tree grace period and the maximum depth on its own, so the defaults and help text can drift apart between ensembles. These should be declared once, with the same defaults and descriptions, and each ensemble should keep describing its own grace period.

BaggingOptions holds the options every bagging ensemble shares, and the drift-aware ensembles build on it. Right now each of them probably carries its own copies of the ADWIN delta, grace period and max depth, each with its own default and help string. I want one struct that derives from BaggingOptions and holds drift_delta at 0.002, grace_period at 50 and max_depth at 20. It gets drift_delta_field and max_depth_field helpers built with option(...) and kArgument, so each ensemble's option list can pull them in with the same name and description. I deliberately give grace_period no field helper, because its meaning differs per ensemble and each ensemble describes it itself.

The ensembles' option structs still need a look so I can switch them to derive from this struct and drop their duplicate members. Their option lists also need the shared fields in place of their own, and I have to check that copies, states and pickling still carry these values. A test should pin the defaults, check that the option names stay drift_delta, grace_period and max_depth in each ensemble, and confirm that a value set at construction reaches new members and trees.